The test that checks a clicked link opens in the system's handler breaks once the page's content policy refuses inline style attributes. The injected full-page link no longer gets its styling, so the click misses it. The test should work under the stricter policy.

Right now the test script replaces the body's innerHTML with an anchor that carries a style attribute making it fixed, full-page and block. With a page policy that refuses style attributes, that attribute is dropped. The anchor then renders as a small inline link, and the simulated click probably lands on empty page instead of the link. Then xdg-open is never invoked and the log stays empty. Loosening the policy just for the test would defeat the point of having it.

So I build the anchor with createElement and set href and textContent as properties. I set the style through a.style.cssText, which goes through the element's style object and not an attribute the policy rejects. Then I put it in with replaceChildren. I also add a maximal z-index so nothing else on the page sits above it. The "link-ready" invoke stays so the test still waits for the page. The URL has a query string with &, and it now sits inside a single-quoted JS string, which it contains no quotes to break. The test should still pin the exact URL arriving as one argument in the log.